When an operator types an impossible date such as "31-02-22" into a date field, all they get is a bell, and the cursor stays put with no explanation. The application should be able to show its own message saying the date does not exist, keeping the bell as the default.

Today GetList::leave asks the EditBuffer for its value. When there is none, because the text is no calendar day, it rings console().bell() and returns false, so the cursor stays in the field. The runtime has no way to say anything more. The wording and the way a message is shown belong to the application, so I want the application, not GetList, to decide what the operator sees. A hard-coded message inside GetList would fix the language and the display style in the runtime. Instead I give GetList a std::function that the application registers once. The application can then put up a warning in its own code page through warn and rt::cp.

The refusal still returns false either way, so the cursor never leaves the field. With nothing registered the behaviour stays exactly the bell. The application registers the hook in connect_devices next to the other device hooks. A test should check three things: an impossible date calls the registered callback and not the bell, the bell still rings when no callback is set, and the field is not left in either case.